Moving the chart's moment currently goes through two separate types and two functions. Keyboard steps are expressed as hours plus days, while running time and frame series advance by a count of minutes. A conversion glues the two together. The time arithmetic also sits among the interaction flow code rather than on its own.

I want a single notion of a sky step, measured in minutes, and a single way to apply it to an observation. The behaviour must stay the same: every date edge, leap day, year 0, the last countable day, and a refusal of huge or overflowing steps.

At present, `stepObservation` takes a `TimeStep` made of hours and days, and `advanceMinutes` takes a plain minute count. Both return an optional `Observation`. The interaction code turns a key's `TimeStep` into a `SkyStep` through `skyStepOf`, and the frame series calls `advanceMinutes`. That gives two representations of the same thing and two entry points that have to agree. The tests in this file exist largely to prove that they do agree. I want `SkyStep` in minutes to be the only step, and `stepObservation` to be the only function that applies it. The time arithmetic moves out of `flow` into its own `moments` header, and the key mapping moves to a flow-side header.

I could keep `TimeStep` as a thin wrapper, or keep `advanceMinutes` as a forwarding alias. Either way the code would still carry two spellings of one operation, and the conversion would still need maintaining. Minutes already serve the running-time step, and an hour or a day is just a fixed number of minutes. So expressing the keys as `SKY_HOUR` and `SKY_DAY` steps loses nothing.

Call sites need updating. `interactWithChart` now gets a `SkyStep` straight from `timeStepForKey` and no longer converts it. `drawStartFrames` multiplies the series step's minutes by the frame index. In the fuzz target, hours and days become a minute step, and the expected minute is still computed from the raw hours and days. The table-driven step tests keep their readable hours-and-days form through a small local span and a helper that converts it. `LARGEST_RUNNING_MINUTES` probably needs a plain minutes-per-day constant, because it is an `int` and the step's minute field is wide.

That width matters because the overflow tests pass values like 1440 times a trillion. The minute field therefore has to be 64-bit. `stepObservation` must refuse such steps instead of wrapping. Negative steps have to work in both directions too.

The test that compared the two functions is the one that needs real thought, since there is now only one function. Comparing a function with itself would prove nothing, so I am rebuilding the comparison as composition. I take |hours| single-hour steps and then |days| single-day steps, with the sign carried on each step. Then I check that one combined minute step from the same start lands on the same day, month and year. That needs `std::abs`, hence `<cstdlib>`. A start of 22:40 on 31 December 1999 with mixed and negative spans still exercises the crossings of midnight and of the year end.

The other tests in this file keep their meaning under the new call. A typed moment must equal the stepped one. From 23:00 on 31 December 45934, a 59-minute step succeeds and a 60-minute step fails. Steps of plus or minus twenty million days fail, and so does the enormous forward step. The keys test should pin the minute values directly: plus and minus 60 for the plus and minus keys, and plus and minus 1440 for Page Down and Page Up. Other keys still give nothing.